The crash-trial suite exercises many catalogue-changing operations: adding records, renaming fields, saving pictures, CSV import, initialising, restoring and backing up. It has nothing for importing a catalogue from an Access database, so nobody knows whether a crash part-way through that import leaves the catalogue whole and the folder clean. The suite should cover the Access import as well. After any cut-off, the catalogue must hold either its records from before the import or everything imported, pictures included. The checks should also not report as stray the things the import keeps on purpose.

The operations list in this file already covers CSV import, initialise, restore and backup. Each operation has a setup step, an action step and a check that runs against the reopened database. The Access import is the one operation that writes a whole new catalogue and picture folder beside the old ones and then swaps them in. That makes it the one most likely to leave the folder half-done. I'll add an operation called "access-import" and append it to the list.

For setup, I fill the main Cd1 table with 15 records. Then I build a separate source catalogue in a folder beside the trial's own. I reuse BesideFolderName, create it with EnsureCatalogue, load its config, fill 70 records and save 3 trial pictures in dark grey. The action calls exchange::ImportAccessCatalogue on the catalogue file under ../source from the data folder, not in the BesideFolderName folder the setup filled, and requires the result to be ok, putting the message into the failure. The check accepts exactly two states. One is the old state: 15 rows and no pictures. The other is the imported state: 70 rows and 3 pictures. Anything in between is a torn import. I count pictures in the picture folder beside the database path, and CheckMainRows still validates the rows themselves. Making the record counts differ between source and destination lets a single row count tell which side won.

Two other places need changes. The stray-file check would flag what the import deliberately moves aside. Those names start with "Quelm-取込み前-", so they belong with the restore leftovers as kept files. Also, recovery from a cut-off import only looked for the temporary .mdb and picture folder. A crash while the engine or new-catalogue code is writing can also leave the "-journal" and ".new" files beside the temporary .mdb. So ImportNames should list all four temporaries, and both detection and removal should go through that list. Otherwise those files would survive and trip the stray check. The trial should pin down that every crash point leaves one of the two whole states and no unexplained files.